The structural-pin check treats any repeated cell or cycle of cells among the records that a change scales down as making the fall unbounded. That only holds when those records' values differ. When the locations can follow the observations exactly, the slope stays finite and gains s_D/2. The check should give these exact slopes, and its user-facing message should say that the unbounded case needs differing values.

Right now the helper `dependent` reports true whenever the records' rows of every location parameter fail to be independent. The slope rule then says the fall is unbounded. That overstates the case. If the observations lie in the span of those rows, S stays bounded. The records left over only add s_D/2, or take away s_U/2 on the other side. So I am replacing the boolean with a rank comparison. I reduce the rows with and without the observation column. The set binds when the rank goes up once y is added, and the surplus is |R| minus the rank of X. For this, the record rows need y, taken from INDATA at pos_y(1). The test layouts need y as well.

This test file has an expected message saying a repeated cell or cycle "make the fall unbounded". It has to say "cycle of cells with values that differ" so that it matches the new rule. A randomized test should compare the checked slopes with the exact ones. It should also confirm that held sides really leave the mean finite by a margin, and that absorbed cases actually occur.